The test helper that captures what the game's frame step sends to the audio thread lives inside a single test file. Other tests need to check sounds and colour levels too. The helper should be usable from any test file instead of being copied into each one.

Right now this test file defines a `Heard` struct in its anonymous namespace. It holds `Receiver<SoundCommand>` and `Receiver<ColourLevels>` and drains each receiver with `try_receive` until it stops returning `Receive::Message`. A `listen(Game&)` function makes two channels with `make_channel`, installs the sender ends as `game.audio` through an `AudioLink` built with a default `AudioStream`, and returns the receivers. Because all of this is file-local, any other test that wants to observe audio output would have to duplicate it.

I'll move `Heard` and `listen` unchanged into a shared test header, `heard.h`, and include that here instead of `audio/channel.h`. The new header will need to pull in the channel header itself. Its definitions must not sit in an anonymous namespace that conflicts across translation units. Inline or header-scoped functions are probably the right choice so several test files can include it without link clashes. The existing tests in this file should pass exactly as before. That is the check that nothing changed in behaviour.